The hand-written baselines in this benchmark file are not a fair comparison with the unboxed vector family. A loop's speed can swing by up to 3x depending on where its output lands within a 4 KiB page relative to its input, because of store-to-load aliasing on the low address bits. The hand columns and result blocks are laid out differently from the family's, so the ratios mostly reflect placement luck. Both sides should see the same memory layout so the comparison measures the loops. The three-input zipWith baseline should also not get to read one column once when the library must read three.

At the moment the hand side keeps its input columns in plain std::vector, one per component for IntDouble. It writes its results into `new T[n]` blocks held by unique_ptr. The family's columns come from its own allocator, and each result block has a 16-byte header before the elements. So the hand input and output start at different offsets within a page than the family's do. On the benchmark machines, a load that matches an earlier store in the low 12 address bits is stalled. That means the loop speed depends on the distance mod 4096 between the input and output pointers, and the two sides were never measured under the same condition.

I want each side to get the same layout, not just a layout that is "good". The inputs I can control directly. I will give Columns a std::vector allocator that takes a page offset. It over-allocates by two pages plus 16 bytes and moves forward to the next page boundary after a 16-byte gap. Then it adds the requested offset and stores the raw pointer just before the returned storage so deallocate can free it. Columns will take the family's vector as `like` and copy `pageOffset` of the matching column's data(). For IntDouble that means each of the two component columns from `columns()`. The offset is always a multiple of 16 given the family's alignment, and the 16-byte gap leaves room for the stored pointer. The equality operator compares offsets so that vector copies and moves behave properly.

The outputs I cannot pin the same way, because the family gets fresh memory from the allocator on each call. Instead I will make the hand result the same shape as the family's: a single ::operator new of 16 + n*sizeof(T) bytes, with the elements starting 16 bytes in. A size-matched request should be placed like the family's is, which gives the same input-to-output relation. I will call this a Block with deleted copy. Out keeps its put/reverse/data interface on top of it, so the loop bodies stay unchanged. One cost is that Block never constructs its elements. That is fine for the trivially copyable element types used here and matches the family's uninitialised blocks. The `new T[]` it replaces default-initialised, which for these types is also a no-op.

Inputs has to change as well. `v` is built first in member order, so `h` and `hval` can be constructed with `v` as their `like`. The hval column is n/8 long but still takes v's offset. I will probably leave hidx and hperm as plain vectors, since they are index arrays that the family side also reads as ordinary vectors. Someone should still check that this holds in the other benchmarks.

There is a separate fairness problem in BM_HandZipWith3. It passes `in.h` three times inline, so the compiler can see it is one column and load it once. The library's zipWith3 gets three arguments it cannot prove are the same. I will move the loop into a noinline function that takes three Columns references. That way the hand code does the same three loads per element.

To check the result, I would assert in a debug run that `pageOffset` of each hand input column equals that of the family column it copies. For outputs, I would compare output-minus-input modulo 4096 between the two sides on a few sizes. The timings themselves should then show no 3x swings between hand and family that come from placement.